When the configuration can't be written while the main window closes, the operator currently gets two identical "Unable to write to …" error boxes, one for each settings section that is saved. The program should still close normally, with both sections still attempted, but the failure should be reported only once.

Right now FormClose wraps Save_Settings and Save_Controller_Settings in separate services_.run_guarded calls. Both of them write the same ini file, so when the file can't be written each guard reports on its own. The operator sees the same message twice, and the existing test even asserts that there are two standard errors. The cleanest fix is to run both saves inside one loop, catch std::exception from each, keep only the first message, and send it to services_.standard_error once. After that, Closing still gets set. I considered calling only the first save and skipping the second after a failure, but I'd rather keep trying both, because one section might still succeed.

The catch now sits locally in FormClose and not inside run_guarded, so I need to check that run_guarded doesn't handle any other exception types that this code would now let escape. The test should compare the whole standard_errors vector against a single "Unable to write to " plus the ini path. It should also keep checking that the window ends up not visible.